The tool only talks to the panel through the driver, so a recorded capture of the line cannot be read with it, and nothing lets us watch a real host's traffic to a real panel. Add two subcommands: `decode`, which shows a capture frame by frame, and `spy`, which taps a live line and captures it. Neither should need the driver library.

Today `Run` builds the log capture and the report. It then works out the driver path with `DriverPath`, records it in the report, loads the library and switches on the command to the matching `Run*` function. Decode and spy only read or forward bytes on the line, so loading the driver for them is wasted work. It would also make them fail wherever no driver library is present. So I return early for `Command::Decode` and `Command::Spy`, right after the report exists and before any driver path is resolved. Each hands its status to `report.Finish`, the same way the other commands end.

The enum gains two values, so `CommandName` needs "decode" and "spy". The report is named from `CommandName`, and without those cases it would say "?". The switch that dispatches the driver commands also needs empty cases for them, to keep it exhaustive and quiet the compiler, even though that code is never reached. I also need to include the headers that declare `RunDecode` and `RunSpy`. A test should check that decode runs with no driver library available and that the report carries the right command name.